The HTML control code carries several private copies of ASCII lowercasing and case-insensitive comparison helpers across its source files. Consolidate them into one shared implementation so the behaviour stays consistent and later fixes happen in a single place. Color-name matching must keep working exactly as it does now.

The names file defines its own `Lower`, which shifts only A–Z up by 32, and a `SameIgnoringCase` that compares sizes and then compares characters through `Lower`. `ColorByName` uses it to match against the `Colors` table. The parser file has an identical `Lower`, plus a `LowerCase` that it applies to attribute names, tag names and align/pos/type/name values, and it applies `Lower` to hex digits. These are duplicated anonymous-namespace helpers. I will replace them with a shared ASCII case header and call `base::AsciiEqualIgnoringCase` from `ColorByName`.

The shared functions must keep the ASCII-only rule. Non-ASCII UTF-16 units must pass through unchanged, and lengths must differ only when the strings differ. If I used locale-aware or full-Unicode folding, color and attribute matching would change in quiet ways. I will probably still need to check whether `<algorithm>` is used anywhere else in this file before I drop it. A test should pin down that `ColorByName` matches names in mixed case, rejects names with the wrong length, and does not fold non-ASCII characters.